Glyph-width inspection of embedded fonts spends CFF charstring interpretation steps with no cap tied to the load. A document whose many fonts reach costly programs can make font inspection do unbounded charstring work. Width derivation should draw from the load's overall charstring budget, and it should fail with a resource-limit error once that budget runs out.

The decoding overload of font_embedding::inspect takes a document, the content summary, limits, a StreamDecoding and a FindingDemand. It builds a Scanner whose stream memo decodes font streams under the load's decoded-byte budget. Charstring work done for glyph widths has nothing similar. Load budgets now carry a charstring total, cut against the enclosing load like the others. So inspect needs a way to receive that total. I add an optional WorkBudget* charstrings after demand, defaulting to nullptr, so existing callers still compile. When it is non-null, the scanner's streams spend from it via spend_charstrings_from. When it is null, the memo keeps its own total of kCffCharstringTotalFloor steps, so standalone inspection is still bounded.

The passed total must outlive the memo, and the header comment should say what happens when it is exhausted. Callers that run inside a load probably need to pass the load's charstrings budget; that still needs a look. Tests should pin down that widths are derived once per shared glyph, that steps are counted once per glyph, and that overdrawing the budget fails.